The slide-manager benchmark tool has fallen out of step with the database layer. Opening the board database now takes the install folder and its settings, not a bare file path. The admin session no longer takes a separately read config. The tool also reads the BoardSlides column list with an SQLite-only pragma, so it cannot grow slides when the install points at a PostgreSQL server. It should build again against the current interfaces and grow slides on whichever engine the install is configured for.

Today growSlides builds its column list by running PRAGMA table_info(BoardSlides) and reading the name from index 1 of each row. That only works on SQLite. Since BoardDatabase::open now picks the server or the file from the folder's config, the tool can reach PostgreSQL, and there the pragma fails. The BoardDatabase already carries an SqlDialect, so I will ask db.dialect() for its column-name query for BoardSlides. I expect that query to return the name as its only column, which means reading index 0, though I still need to check what the dialect's method returns. The filter that skips ID and SlideName stays as it is. Writing a second, engine-specific branch in the tool would just duplicate what the dialect is meant to hide.

main opens the database twice, once to grow slides and once for the timing loop. Both calls passed install.databaseFile() and now pass the InstallFolder itself. AdminSession's constructor drops its BrevixConfig argument, so I stop calling BrevixConfig::readFrom here. One thing to check: open() now uses folder.config() instead of reading Brevix.conf itself, and the install is built only from folder.path(). I probably need to confirm that InstallFolder loads or defaults its config for this path, or pass a config read from the folder as the test does.

This is a benchmark, not a unit under test, so the useful check is running it on both engines. It should print the slide count and the next and previous spreads without the column query failing, and the grown rows should copy every column except ID and SlideName.